A live chart's value axis stays at its manual range, so data outside it, such as a consign far beyond the range edits, is cut off. Zoom and pan work on the time axis only. Users need the value axis to follow the data shown, and "Reset scale" should also fit the values.

Today ChartTools puts only "Pause" in the chart's corner. While paused, zoom and drag are limited to Qt::Horizontal, and "Reset scale" only restores the time range. The value axis keeps whatever range was set by hand, and nothing in the tools can bring clipped data into view. I want a checkable "Fit" button beside Pause, in corner slot 1, held as m_fit and exposed through fitButton() the same way pauseButton() is. Its toggled signal goes to LiveChart::setFit. Fitting is done inside the chart, at every redraw, so that the manual range set while Fit is on comes back when Fit goes off. A one-off rescale in the tools would overwrite that manual range, so it is the wrong place. Zoom and drag should cover both axes while paused, and resetView should call fitOnce. When the chart is live and Fit is on, Reset should also call fitOnce.

The header comment needs to describe the new behaviour: both axes pan, Reset fits, and Fit follows the data shown. Tests should check three things. First, the wheel shrinks the value range as well as the time range. Second, Reset gives the full history with values fitted, -249 to 249 plus a 5% margin. Third, Fit shows a far-off consign and hands the manual axis back when it is switched off. The object name BChartFit plus the page name should be pinned too, since tests look the button up by it.